The benchmark tool always builds its working copy in a fixed folder beside the data and wipes that folder first. Two runs that share one data folder therefore destroy each other's copies. Each run should be able to keep its working copies in a folder of its own choosing.

Right now `work` is always `root + "/work"`. The tool then calls `removeRecursively()` on it and puts the `prog/` and `data/` copies under it, because the benchmarks lend, return and upgrade. When two runs point at the same data folder, they resolve to the same work folder. One run's cleanup can delete the files the other is in the middle of using. The fix is to let the caller name the folder. I'll add a command-line option that takes a directory and keep the current location as the default, so single runs behave the same as before. I'm not deriving a unique folder per run (a PID or temp suffix, say) because leftovers would pile up and the path would be hard to predict.

I resolve the value through `QDir::absolutePath()` so that a relative path works no matter where later code reads it. Note that the chosen folder is still wiped with `removeRecursively()`, so pointing it at an existing directory deletes what is in it. The help text should make clear it holds only this run's working copies. A test should check that the default path stays unchanged, that a relative argument ends up absolute, and that two concurrent runs with distinct folders don't interfere.